When claiming the USB controller's interface fails, every later transfer on the same handle tries the detach/configure/claim sequence again and prints the same libusb failure again. The failure should be reported once. After that, transfers should fail quietly with the original errno.

Right now interface_claimed in TovraUsb only ever means "claimed" (1) or "not yet" (0). When usb_set_configuration or usb_claim_interface fails, claim_interface calls report_failure and returns -1, but the field stays 0. So the next transfer runs the whole sequence again and perror prints the same lines again. The fix is to store the failure in the same field as a negative errno. I would rather do that than add a second flag: the field already describes the claim's state, and keeping the errno lets later calls set errno back, so callers still see the real cause.

The header comment and the field comment need updating to describe this. claim_interface has to test for == 1 rather than for truth, because a negative value is also nonzero. One edge case is errno being 0 after a libusb failure. In that case I store EIO, so the field can never go back to 0. A test should check that report_failure runs once and that a second transfer returns -1 with the same errno.